Element borders on the design panel sometimes come out wrong. When an element's rectangle reaches past the edge of the picture or past the painter's clip, a corner pixel of the border can go missing. Stroking every border is also costly while the panel repaints. A solid border should fill exactly the pixels inside the element's rectangle that lie within the pen width of its edge, and every one of those pixels should be drawn. That should hold for elements fully inside, for elements past any edge, and for borders cut by a clip. The test suite should guard this pixel for pixel.

Today paintElement draws every border by stroking: it builds a QPen in the element's pen colour and width, with SquareCap and MiterJoin, DotLine or SolidLine, and strokes the rectangle so the border lies inside it. For a solid border, the stroker sometimes leaves out a corner pixel when the rectangle reaches past the clip. Stroking is also slower than plain fills, and that matters on the repaint path. For a solid pen whose width is positive and whose rectangle is wider and taller than twice the width, I will instead fill four strips: full-width strips along the top and bottom, and left and right strips between them. These cover exactly the same pixels and leave no gaps.

I keep the stroked pen for dotted borders, because fills cannot draw a dot pattern. I also keep it for rectangles too small to hold two strips, since the strip heights would be zero or negative there. The fill code paints the fill first and then the border over it, so the strips cover the outer ring and the fill stays in the inner rectangle.

The test has to pin down every pixel, not sample a few. It builds a PanelElement with known fill and pen colours and paints it onto a white 40×30 RGB32 image, optionally with a clip rect. It then checks each pixel: white if it is outside the rectangle or outside the clip, the fill colour inside the rectangle shrunk by the width, and the pen colour otherwise. The rows cover a rectangle fully inside at width 2, past the right edge at widths 1 and 2, past the left and bottom edges, and cut by a clip. On failure it reports the first wrong pixel and its colour, so a missing corner is easy to spot.